Several wqsim test fixtures each repeat the same five-step setup of a fresh, not-yet-logged-in centre: clear cookies, write services, construct, create the store map, add the listener. The copies can drift apart. Every fixture should build its centre the same way from one shared place, keeping the setup identical.

Right now this fixture's SetUp checks that wqsim started, clears the faults, calls BeforeCentreStarts, and then builds the centre inline. It runs ClearHttpCookies, writes the services with WriteServices(*sim, dir.path(), 10000), makes a CTickvault, calls CreateStoreMap and adds the listener. The same sequence sits in the login-sequence fixture and in Replay, and StartDemoCentre in the demo centre header does it again before logging in. I'm splitting StartDemoCentre into a non-logging MakeCentreOn that it then calls. This fixture needs a centre that is not logged in, because its tests drive the login themselves after BeforeCentreStarts, so MakeCentreOn fits and StartDemoCentre does not.

Order matters. BeforeCentreStarts still runs before the cookies are cleared and the services are written, just as it does today, so any setup it does ahead of the centre keeps its timing. I have to add the DemoCentre.h include here. The existing tests should pass unchanged. They are the check that the helper does exactly what the inline code did, including leaving the centre logged out.